The engine keeps a running count of problem lines in the bad-QSO file. It can go wrong when something else changes the file around an append. The count should hold only when the file the append actually found is exactly as the engine last left it. Otherwise it should be dropped, so the reported total never silently drifts from the file's real contents.

Today tallyBeforeWrite takes the file's stamp by path before the append and drops the count if it differs from tally.stamp. tallyAfterAppend then adds the new problem lines and re-stamps by path afterwards. Both reads happen outside the append itself. Another program can rewrite or delete the file between the check and the append, or between the append and the second stamp. When that happens the count is kept, or the stamp is taken from someone else's version of the file. appendToFile is about to report the stamp as the append found it and as it left it, read from the open file. So I am folding the before-check into tallyAfterAppend and using those two stamps instead of fresh path lookups.

The count is dropped in four cases: the write failed, the count is already unknown, the before stamp is missing or differs from tally.stamp, or the after stamp is missing. Otherwise it adds the new lines and stores the after stamp. The caller in the appending code has to pass an AppendStamps through bad_qso_file::append. stampOf probably still serves the whole-file rewrite. Tests should cover a matching append that counts up, a file changed beforehand that drops the count, a failed write, and missing stamps.